Opening a damaged or hostile .xls whose worksheet states enormous dimensions, such as 65536 rows by 256 columns, makes the reader try to allocate a cell table of that size. On a small file this can eat a great deal of memory before anything fails. Such a workbook should be refused with the usual "Invalid .XLS file" message, not allowed to balloon the process. The memory the reader may take should stay in line with the size of the file.

The reader already runs in a forked child. ReadInChild sets an alarm of kChildSeconds and then has WriteCells stream the cells back over a pipe. The parent treats an unfinished report as failure. That guards against hangs but not against memory: freexl probably builds the worksheet's cell table straight from the dimension record, so a tiny file can ask for a huge allocation. Patching freexl or pre-parsing the dimensions myself would mean second-guessing the library. Since the child is disposable, I cap its address space with setrlimit(RLIMIT_AS) right after the alarm, before any reading. A child that runs out of room fails, and the parent already turns that into a refusal. I take the current usage from /proc/self/statm and add a budget of 64 MiB plus 64 times the file's size from stat. If either lookup fails I leave the child unbounded rather than guess. Under AddressSanitizer the shadow memory would count against the limit, so the cap is compiled out when __SANITIZE_ADDRESS__ is defined.

For the test, I save a normal workbook, overwrite its dimensions record with 65536 rows by 256 columns, and load it. FLoadXls should return false and the user should see "Invalid .XLS file". The test is skipped under ASan to match.